Saving a report as HTML, RTF or Word (DOCX) gives no feedback and cannot be stopped. For a long report these writers can run a long time while the user sees nothing move, and pressing cancel has no effect until the whole document is built. The other slow steps of preparing and saving a report already report progress and honour a stop request. These three formats should do the same: show how far the writing has got, and give up promptly, producing nothing, when the user cancels.

Today HtmlDocument walks report.pages and appends a positioned div per page and its objects, while RtfDocument and DocxDocument walk layout.pages of a TReportTextLayout, writing one table row per text row. None of them takes a TWorkProgress, so they neither report where they are nor look at whether the user asked to stop. The rest of the work is already driven through TWorkProgress::advance, which returns false when the work should end; these writers are the gap.

I want each writer to take a TWorkProgress reference and call advance before each unit of work, returning an empty result as soon as it says no. The unit differs by format. HTML is organised by prepared pages, so I loop by index over report.pages and call advance with TWorkProgress::TStep::Pages, the index as the count done and the page count as the total. The range-based loop has to become an index loop to have that count. RTF and DOCX iterate text rows grouped by page, and a single page of a list can hold many rows, so reporting per page would be coarse; I report per row with TStep::Rows instead. I should check that both steps exist in TWorkProgress and are labelled sensibly in the progress display.

Since RTF and DOCX count rows the same way, I put that in a small class, TRowsWritten, constructed from the layout and the progress. It sums the row counts of all pages up front so the total is known, and its next() calls advance with the running count, then increments it. Each writer calls next() at the top of its inner row loop and returns {} on false. This keeps the two loops nearly untouched and avoids duplicating the total computation, which a plain counter in each function would have needed.

Edge cases: with no pages or no rows, advance is never called, which seems fine since there is nothing to wait for. The count passed is the number of rows already written, so the first call passes 0 and the last passes total minus one; whether a final "all done" report is needed is probably up to the caller or TWorkProgress itself, and worth a look. Cancellation returns an empty QByteArray, which is distinguishable from a real document since even an empty report produces a header and footer.

DocxPackage has to take the progress too and forward it to DocxDocument. It builds its entries in a braced list, so on cancellation it still returns the fixed parts with an empty word/document.xml. The caller that zips the package, like the callers of HtmlDocument and RtfDocument, needs checking: they must pass a progress and must notice the stop, probably by asking the progress whether it was cancelled, rather than writing a broken file. The declarations in the header change to match, and every call site has to be updated.

Tests should pin down that a progress that refuses at once makes each writer return an empty result (and DOCX an empty document entry), that one refusing partway stops after that many rows or pages, and that a progress that always continues yields the same output as before. They should also check the reported totals: the sum of rows across all layout pages for RTF and DOCX, the page count for HTML, with counts running from zero upward.